The command-line tool has no way to search the messages of the last imported backup by caller, sender, subject or date range. It also cannot export messages to a folder the way the window does. Both need named options, such as "--to DIR", and flags like "--eml". Scripts and users without the GUI need these commands, and every command should read its options the same way and report bad ones the same way.

The shared CLI header gives commands failure lines, tab-separated row printing, the last store lookup and printFromLastStore. Nothing there reads options, so each command that takes "--name VALUE" pairs would loop over its arguments in its own way. The new find command takes five value options, and export takes two value options, a bare flag and positional object ids. I'd rather put one parser in the shared header: parseArguments, given the known value options and flags, returns the values, the flags seen, the rest in order, and a problem text. It doesn't fail outright, so each caller can pass the problem to fail() and keep its own exit status.

Edge cases: any argument starting with "--" that isn't a known flag or value option is an unknown option, and parsing stops at the first problem. A value option at the end reads "needs a value". Whatever follows a value option is taken as its value, even if it starts with "--". Flags are checked before value options. A test should pin down those messages, the order of rest, and that a flag never swallows the next argument.